The link code that hands the MQTT library its CA file path still sets the environment variable itself, with its own Windows/POSIX branch. Every other OS-dependent call already lives in the platform layer. The link code should stay free of OS conditionals, and other code that needs to set an environment variable should be able to reuse one shared way to do it.

Today `handCAFileToLibrary` reads the CA file setting from the settings file, joins a non-absolute value onto `programFolder`, and sets `TLV_MQTT_CAFILE_VARIABLE` through a file-local `setEnvironment`. That helper picks `_putenv_s` on Windows or `setenv` with overwrite elsewhere, and it is the only reason this file needs `<cstdlib>` and a `_WIN32` conditional. The behaviour is fine; only the placement is wrong. The platform layer already has `process.h` for process-wide matters such as OS version and termination handling, so setting an environment variable of this process belongs there. I declare it in that header, documented as replacing an earlier value. In the POSIX source I implement it with `::setenv(..., 1)`. The Windows source probably needs a matching `_putenv_s` version, which I still have to check.

The rest of this function stays the same. An empty setting still returns early, and the comment about setting the variable on the window thread, before the library starts threads, still applies. A test should pin down that a relative CA path ends up joined onto `programFolder`, that an absolute one passes through unchanged, and that an existing value gets replaced.